The plug-in DLLs built for Windows should not depend on the C++ runtime's thread and exception support. Today the registry of live instance handles pulls that support in. The handle functions must keep their current behaviour. Adding a handle returns false if it is already present or if memory runs out, and never throws. The check and the take report exactly what is held. A library with no instances should hold no memory for the registry. Many handles, added in any order, must be tracked correctly.

The registry is currently a function-local static `LiveHandles` that holds a `std::mutex` and a `std::unordered_set<FFWord>`. The guarded initialisation of that static needs the runtime's thread-safe static support. The mutex needs its threading support. Insertion into the set can throw, so `addLiveHandle` wraps it in a try/catch to turn an allocation failure into false. All three pull in exactly the runtime pieces I want out of the Windows DLLs. The same effort is under way elsewhere: the CPU-feature and kernel-level statics are becoming atomics, and the dispatcher's catch-all is going. So this file has to stop throwing, stop locking with std::mutex, and stop relying on a guarded static.

I'll make the state a plain zero-initialised global: a pointer, a count and a capacity, with storage from `malloc`/`realloc`. A failed growth then simply returns false and leaves the set unchanged. I'll keep the array sorted and find positions with a lower-bound binary search. That gives a logarithmic lookup for `isLiveHandle`, which runs on every per-instance call. Inserts and removals shift the tail with `memmove`, which is cheap for the handful of instances a host creates. A hand-rolled hash table would be more code for no real gain at these sizes. For locking I'll use `LibraryLockGuard` in place of the mutex. I still need to check that it really covers concurrent callers, and that no caller already holds it around these functions, because a nested lock could deadlock.

Several edge cases need care. Capacity starts at 16 on the first add and doubles after that. The `memmove` lengths use `count - at` before the increment on insert, and after the decrement on removal, so neither touches memory past the live entries. When `takeLiveHandle` empties the set, I'll free the buffer and reset the struct to its zero state. That keeps the promise that a library without instances holds nothing, and the next add regrows from 16. Adding a handle that is already present returns false without growing the buffer. Taking an absent handle returns false.

The test should add a hundred handles in a scrambled order. It should use odd words, which no instance record's address can equal. It should check that each handle is present, that a second add is rejected, and that neighbouring values and values just outside the range are absent. Then it should take every third handle, so removals hit both ends and the middle, and confirm that the taken ones are gone and cannot be taken again. Finally it should drain the rest, and check that an add and a take still work after the set has emptied.